The invoice list can read and parse FA(3) invoice files on a background thread. The XML library is never explicitly set up on the main thread first, so the first parse may happen concurrently on worker threads. The library should be prepared once, before any off-thread parsing.

TInvoiceList is built with a data directory and seller NIP and only stores them. Its rows come from Parsed(), which stats the file and parses it. That parsing may run on another thread. libxml2 wants xmlInitParser called once, ideally from the main thread, before parsing starts elsewhere. Today nothing guarantees that. The library's global state would then first be touched lazily from whichever thread parses first, possibly several at once.

I'll add a PrepareXmlParsing() helper beside ParseXmlFileSafely in the safe-parse module. It wraps xmlInitParser in std::call_once, so repeated calls are cheap and harmless. The TInvoiceList constructor calls it, since the list is probably created on the main thread. Putting the init inside each parse call would not help, because that already runs on the worker. Other places that parse on worker threads probably need the same call and still need a look. A test should build a list and then parse rows from several threads without crashing. It should also show that calling the preparation twice does nothing.